A saved index file carries nothing that lets the application notice silent damage. Today only the magic, a root length bound and the scan date range are checked. A file with flipped or truncated bytes elsewhere can load and hand back a wrong index. Each saved file should record a checksum over its whole contents, header page included, so the damage can be detected after a load. Files written in the old checksum-less format should no longer be read. Reading the scan date from the first bytes must keep working as it does now.

The header codec writes a 4096-byte page with the magic "TMRLIDX3". The fixed fields go up to the root length at offset 56. The space from 64 to 128 is reserved and zero, and the root path starts at 128. decode and decodeDate both guard on a file-local magicAt helper. Nothing in the page says whether the region behind it is intact, so corruption past the header is only caught if it happens to break one of the few range checks.

I'm adding a checksum field at checksumAt, which is 64, the first reserved word. encode writes it and decode reads it, so nothing moves and the root path stays at 128. Because old files have zeros there, I bump the magic to "TMRLIDX4". An old file then fails the magic test rather than reading as "checksum 0". I won't try to read the old version. The header comment will document that the checksum covers the whole file with its own 8 bytes treated as zero. That lets the writer fill it in after hashing without a second pass over the page.

Verifying means reading every byte, so load won't do it. A separate routine, probably DiskIndex::savedFileIntact, reads the stored value and recomputes it in the background. That caller needs the checksum without a full decode. So I'm adding decodeChecksum, which takes a prefix of at least checksumAt + 8 bytes. I'm also promoting magicAt to a public static hasMagic so other code can tell a wrong-version file from a damaged one. decodeDate keeps its fixedBytes requirement, because the date still sits at 48.

The writer has to hash the region in pieces as it writes. It then overwrites the header's checksum bytes in place, which is what the new writeAt on the temp file is for. The hash itself is in SavedChecksum. Tests should cover these cases: encode/decode round-trips the checksum; decodeChecksum returns nothing for 71 bytes or a wrong magic; a "TMRLIDX3" page is rejected by decode, decodeDate and decodeChecksum; and the root path offset is unchanged.